When the CLI rejects an argument, its error message repeats the argument exactly as typed. Any newline, tab, escape sequence or other control byte therefore reaches the terminal raw. That can split the error across lines or send terminal control codes. Bad arguments should still be named in full, but with control characters shown as visible escapes so the message stays on one readable line.

Today ParseArguments builds the request in one pass. The error strings it sets come from the unknown-command check, from ReadOptions, and from each command's Finish, and each embeds the offending word unchanged. Escaping at every site that forms an error would scatter the same logic and let a new message forget it. Instead I rename the current body to ReadArguments inside an anonymous namespace and make ParseArguments a thin wrapper. The wrapper runs ReadArguments and passes request.Error through one Printable helper.

Printable turns '\n' into \n and '\t' into \t. Every other byte below 0x20, plus 0x7F, becomes \xNN in two-digit lowercase hex via snprintf, which needs <cstdio>. Bytes at 0x80 and above pass through, so UTF-8 text survives. An empty error stays empty, so Failed() presumably behaves the same. The test should pin exact messages for a newline in a command name, ESC in an option, a tab in an option value, and NUL plus DEL in an extra operand. It should also assert that no byte in any of these errors falls below 0x20.